The input file picker and the wrong-file-type warning only offer GeoJSON, JSON, GPX, KML, CSV and PMF as point data. KMZ (zipped KML) and TSV (tab-separated) point files can't be picked through the point-data filter, and the error message doesn't mention them. Both formats should appear in the browse dialog's point-data filter and in the warning text, so users can find and load those files.

The file-selection tests pin two user-visible strings. One is the warning shown when an input has the wrong type: it names the required ".mem" extension and then lists the point-data patterns "*.geojson;*.json;*.gpx;*.kml;*.csv;*.pmf". The other is the list of filters offered by the browse button. It has the output-file filter, the point-data filter (a display label with semicolon-separated patterns, then the space-separated glob list), and "すべてのファイル (*.*) (*)". KMZ and TSV are missing from both, so a user with those files can't filter for them.

The point-data pattern list probably comes from a single source, and the warning text and the browse filter are both built from it. If so, adding "*.kmz" after "*.kml" and "*.tsv" after "*.csv" there updates both places together. That keeps related formats next to each other, and I don't have to edit two hardcoded strings that could drift apart. I still need to check that the code that actually reads point files, and any extension check used for drops or typed paths, accepts .kmz and .tsv. Otherwise the picker would offer files the loader rejects.

The tests should fix the exact new order in both the semicolon form and the space-separated glob form. They should confirm that the ".mem" line and the "all files" filter don't change, and that the warning title, icon and the untouched input text behave as before. Only the expected strings change; the longer lines just need reflowing.